The flat colour buttons can't be reached with Tab, and nothing shows when one of them has keyboard focus. Keyboard users need to tab onto these buttons and see which one is active. The focus should look like the dotted rectangle the picture buttons already draw.

Right now CBtnClr only sets a pointing-hand cursor in its constructor. It keeps QAbstractButton's default focus policy, so it probably never gets focus from Tab. Its paintEvent paints the look for the current state and then the caption, with no sign of focus. I'll give it Qt::StrongFocus. Then, after the look is painted and before the caption, I'll draw a rectangle when hasFocus() is true. It goes just inside the hover frame, inset by kHoverFrame plus one pixel. It is drawn twice, first as a white cosmetic line and then as black 1-on-1 dashes, so it matches the picture buttons and still shows on any fill colour.

Drawing it before the caption keeps the text on top. A button without focus must not show the rectangle. The test puts focus on a separate QPushButton and checks that the grab has no black pixels. It then presses Tab, waits for the CBtnClr to take focus, and checks that the black pixels' bounding box equals the button's rect inset by 4 on every side. That pins the rectangle's exact position to the hover-frame inset.